Starting an external program reports failure differently from every file operation. The process starter returns true or false and fills a string with a hand-written English sentence ("the program … does not exist", "… is not valid UTF-8 and cannot be passed on"). File operations now return a result that carries the system's reason. Users get mixed messages, partly English and partly in their own language, and callers handle two styles of failure. Starting a program should fail the same way a file operation does: name the program and give the system's own reason in the user's language.

Today `startDetached` and `startWatched` return a bool and write into a `std::string& error`. The messages are composed by hand. `IsProgram` writes "does not exist" or "is not an executable program". The UTF-8 check writes "is not valid UTF-8 and cannot be passed on". A failing `startDetached` on the Qt process, or a failing `tmpfile` or `fork`, produces "could not be started: " followed by a reason. So only some failures carry the system's wording, and the rest are English sentences no translation reaches. The file system side has already moved to `FileResult`, which carries a `FileFailure` with a kind and a reason. That leaves the process starter as the odd one out.

I want one shape for failure. I'll make both methods return `FileResult<>` and have every failure carry a reason built the same way: the program, or whichever text is at fault, then a colon, then the system's reason. A small helper, `NotStarted`, builds this through `FileFailed` so the format lives in one place. For the checks I make myself I borrow the matching errno text through `SystemReason`. A missing program uses ENOENT, a non-regular or non-executable file uses EACCES, and a path, folder or argument that Qt cannot round-trip uses EILSEQ. The user then reads the platform's own localized words instead of my English. When Qt's start fails I pass its `errorString` through unchanged.

I could invent a separate process-result type, or keep the out-parameter and only change the wording. Neither fits. The interface header would gain a type nobody else uses, and callers would still juggle two conventions. Starting a program is an operation on a file path, so reusing `FileResult` is natural. The interface header will include the file system header to get it. `IsProgram` also becomes a `FileResult<>`, so both entry points can return its failure directly.

One detail matters in `startWatched`. Today the message is built before `std::fclose(said)`. Once I build the failure at the return, `fclose` can run first and may overwrite errno. So I'll save errno into a local right after `fork` fails, close the file, and only then build the reason. On Windows, and when there is no `QCoreApplication`, `startWatched` still just forwards to `startDetached`. That forwarding now returns its result rather than threading an error string through. The `EarlyFailure` callback keeps its exit-code and text signature. Everything after a successful fork stays as it is, and the success paths return an empty result.

Everything that implements or calls `ProcessStarter` has to follow. That includes the abstract declarations and the default `startWatched` in the interface, any fakes in tests that override these methods, and every call site that passes a string and tests a bool. The call sites will now read the reason from the failure. Those callers still need a look, to confirm they show the reason as-is rather than wrapping it in further English. I'll also add a comment in the starter saying Qt passes on only texts it can convert back to the same bytes, so the EILSEQ check makes sense.

A test should pin down the wording and the shape. Starting a nonexistent path should fail with a reason equal to the path, a colon and space, then `SystemReason(ENOENT)`. A plain non-executable file should give the same with EACCES. An argument that is not valid UTF-8 should fail with that argument and the EILSEQ reason, and nothing should be started. The failure kind is probably `FileError::Failed`, since everything goes through `FileFailed`, and a test could assert that too. A runnable program should return a result that tests true.